A VBR encode, especially one spread over several encoder threads, does not reliably end up with a full header frame, so some players show the wrong length and seek badly through it. Every VBR output should carry a header frame with the real frame count, byte count, a table of contents, and the encoder delay and padding. The frame-copy join already writes such a header through its own separate builder. Both paths should produce the same header from one implementation, so a reader sees the same length and seeks the same way whichever path made the file.

Today `BuildHeaderFrame` in the join's copy path builds the whole header frame by hand. It copies the first frame's header and clears `crc` and `padding`. It works out the room needed as 4 + side info + 8 + 4 + 4 + 100 + 4 + 36. If the stream's own bit rate is too small, it walks bit rate indices 1 to 14 until the frame is big enough. Then it writes "Info" or "Xing", flags 0x0F, the frame and byte counts, 100 table-of-contents bytes from `FrameOffsets`, a zero quality, and the LAME extension. That extension holds the method byte, the kbps capped at 255, delay and padding clamped to 0..4095 and packed into 12 bits each, the music length, the music CRC, and a tag CRC from `LameCrc16`. Last, `DropXingByteCount` removes the byte count when the stream passes `kXingByteCountMax`.

The encoder module has its own, narrower copy of this logic in `PlanOwnTag` and `ShapeOf`. It only steps in when libmp3lame leaves out the Info frame at low constant bit rates. It has no frame offsets, so it cannot write a table of contents. For VBR, and above all for the parallel `SegmentEncoder` path where no single libmp3lame context sees the whole stream, the module has to write its own header, and that header needs the counts and the table of contents. I don't want a third hand-rolled copy of the same byte layout. So the frame writer and `FrameOffsets` move into one place under lame_enc that both sides can include. The join's header then includes that place, so it gets `FrameOffsets` from there and drops its own class.

`BuildHeaderFrame` then shrinks to a thin adapter. It builds the 4-byte header of `like`, fills the fields structure (constant, frames, streamBytes, offsets, method 1 or 0, kbps, delay, padding, musicCrc), and returns what the shared writer builds. The bit rate search, the clamping, the CRCs and the large-stream byte-count drop all move into the shared writer. I need to check that it keeps every one of those behaviours, so the join output does not change.

The `musicBytes` parameter goes away. Its only callers pass `streamBytes` in the final call, and the placeholder passes 0 for both. So the shared writer can take the music length from the stream's byte count, and I'll say so in the header comment. Both call sites in `CopyAllFiles` lose one argument, and the `lame_enc/info_frame.h` include here is no longer needed.

The main edge case is the placeholder. It is written before any counts are known and overwritten later with a fseek to `task.tagReserve`, so its size must not change. The shared writer has to choose its bit rate from the first frame's header alone, never from the counts or offsets. A null `offsets` or zero `frames` must still give an all-zero table instead of dividing by zero. The 4 GiB byte-count drop must still apply, and the kbps byte stays 0 for VBR.

Tests should cover a VBR join on several threads built from inputs with many frame sizes. The output's frame count and length should match what a full decode gives, and a fuzzy libmpg123 seek that uses only the table of contents should land within a few frames of its target. The existing copy-join tests should keep passing without changes to their expected header bytes, because that shows the adapter writes the same frame as before.